The early display check builds its user-facing messages with Qt string types, so the platform layer still depends on Qt just to translate and fill in a display name. I want the platform layer to deal only in standard strings, with messages still translated and the WAYLAND_DISPLAY or DISPLAY value inserted into them as before.

Today DisplayProblem gets a QString back from TranslatedEarly. It fills the %1 placeholder with QString::arg, converting the Wayland name with fromUtf8 and the X11 name with fromStdString, and then converts the result back with toStdString. The function already returns std::string, so the QString round trip exists only because the translation entry point hands out a QString, and that ties the platform code to Qt.

I am changing platform::TranslatedEarly to return std::string, and I am adding a small placeholder substitution that takes a list of std::string arguments. The translator becomes a callable that the app layer installs, so the QTranslator is used only there. Code in app that still wants a QString, such as ProgramCommand, should include app/Language.h and use a thin QString wrapper instead of the platform version. I still need to check how an empty result from the callable, for example when no translator is loaded, falls back to the source text.

A test should check three things. First, %1 is replaced with the given display name. Second, the message with no placeholder comes through unchanged. Third, an argument that itself contains "%1" is probably not expanded a second time.